When a sliding layer starts to move, its tree is drawn into a kept bitmap that later frames copy. Today nothing in that bitmap is culled, so every layer of the tree is painted even where the tree's own opaque layers hide it. I want occlusion culling inside the kept bitmap, limited to the tree itself. The bitmap must still hold everything the tree shows. In particular, whatever an opaque layer outside the tree covers when the bitmap is made must appear once the tree slides out from under that layer. The test should prove this.

Right now `Occlusion` is built from the roots of a frame. It takes a flag, `ownGeometry`, which decides whether each root gets its full transform to its superlayer or is only shifted by its bounds' origin. Sublayers are always collected with their own geometry. The kept bitmap of a sliding tree is drawn straight into with nothing culled, as the comment after `drawPlaced` says. That is correct but wasteful. I could reuse the frame's occlusion for the bitmap, but then layers outside the tree would hide parts of it. The bitmap lives on while the tree moves, so those parts would go missing as soon as the tree slides out from under whatever covered it.

My plan is to collect the tree on its own, against the bitmap's clip, so that only the tree's own opaque layers can hide anything. The context `cr` that draws into the bitmap already places the root, so neither existing mode fits. Applying the root's own transform would place it twice, and shifting by its bounds' origin would also be wrong. I'll replace the bool with a three-way `Placing`: `Own`, `AtBoundsOrigin`, and `Already`. The root matrix then starts as `parent` and is changed only in the first two cases, and `snapSliding` stays under `Own`. I'll add a second constructor that takes `cr`, a single placed root and a time, and collects against the clip box of `cr`. The frame constructor maps `ownGeometry` onto the enum, so its behaviour is unchanged. The comment describing how the bitmap is drawn has to change from "nothing culled" to culled only by the tree. The bitmap-drawing code probably needs to switch to the new occlusion, which I still need to check.

The test goes in `AKeptBitmapHoldsAllItsTreeDraws`, which already runs each reach case at each scale. First I'll draw one frame at rest, as a host would, before the slide is added. Then I'll add an opaque grey box to `root` after the card, so it sits above the card and overlaps it at the slide's first position. The bitmap is made on the first frame and copied on the second, and both are compared with a direct frame at that same moment. Then I'll advance 0.3 seconds, draw a culled frame, and compare it with a direct frame at the new time.

Since the direct frame for the start now comes after time has moved on, the `frame` helper needs an optional time argument that defaults to `now()`. I'll record `start` before drawing. The tolerance stays at 2, as in the existing checks. Five surfaces are then in play, so I'll destroy them in one loop. If the bitmap let the outside box cull it, the moved frame would show green where the box used to be, and the last check would catch it.